In the channel dialog, typing a character that Windows-1252 cannot hold (Cyrillic, CJK, emoji) does nothing at all. It looks like the keyboard is broken. Such characters should stay visible in the box, and the dialog should say which ones Ok will drop.

Right now each box on the channel page has a Cp1252Validator. It refuses any character that has no Windows-1252 byte, so typing "Café €Ж中!" leaves "Café €!" with no explanation. The refusal itself is correct, because the cells hold Windows-1252 bytes. Doing it silently is the problem. One option is to keep refusing and pop up a message box. That would interrupt every keystroke, and it still would not show the user what they typed. So for these boxes I'll let the validator keep unstorable characters in the box. Next to the inactive-channel note in the header, I'll add a label, unstorableNote_, with an accessor. An updateUnstorableNote helper fills it from UnstorableCharacters, listing each offending character once, in order. The label hides again when the boxes are clean.

values() should still turn the text into Windows-1252 bytes with the unstorable characters left out. I need to check that this conversion drops them rather than mapping them to something else. A test should pin down several things. The note starts hidden. Cyrillic and CJK stay in the box and appear in the note text. The resulting bytes omit them. Clearing the box hides the note. A pasted character outside the basic plane, in another box, is also caught, so surrogate pairs need handling in the character scan.